The "Invalid shaft axis" message names the machine but never says why its axis is refused or what would fix it. Compressors also reject a short but well-directed shaft that pumps accept. Shaft axes should follow one rule, judged by direction rather than length, and every refusal should state its reason so users can correct the axis.

Today the evaluation throws "Invalid shaft axis for pump: P-1" or "...for compressor: K-1". The text is the same for a zero shaft and for a vertical shaft on a horizontal pump. A compressor shaft of length 0.001 or less is rejected outright, so (5e-4, 0, 0) fails even though it clearly lies along X. I want one rule in pump_evaluation.h: an axis is judged by its direction, and it needs finite components that are not all 0. A horizontal pump also needs a horizontal part under the model's vertical axis. The reason gets appended after a period.

The reason for "no direction" becomes a shared constant, SHAFT_WITHOUT_DIRECTION. Tests build the expected text from it instead of copying the wording. In this rotating-equipment program test, the compressor K-1 window line becomes "*** Invalid shaft axis for compressor: K-1. " + SHAFT_WITHOUT_DIRECTION + " ***", so I include pump_evaluation.h here. The pump report, rot-equip report and compressor evaluation tests change the same way. The vertical-shaft case keeps its own wording, which names the X or Z components. The batch tests should pin that a short pump axis and a short compressor axis both run and exit 0.